The home-screen benches each prepare their own run: they set the clock, adopt and reset the main loop, and make a fresh temporary SKARVO_HOME with reloaded config, user defaults and database. This setup is duplicated between the two benches here and probably needed by other bench files. I want it shared, so that every bench starts from the same clean state and a fix to the setup happens in one place.

Right now this file has a local `benchHome()` helper. It makes a temporary folder with mkdtemp, points SKARVO_HOME at it, reloads `core::Config` and `core::UserDefaults::standard()`, and resets `DBConnection`. Each bench also sets up the rest by hand first. `BM_HomeScrollRendered` installs a ManualClock. `BM_HomeFlingInWindow` installs a RealClock. Both then call `adoptCurrentThread()` and `reset()` on `core::MainLoop::main()`. The order of these steps is easy to get wrong, and other benches, such as one for the photo picker whose listing is changing alongside this, will need the same start.

So I am moving the whole sequence into one shared helper in a separate header, `bench::startOnMainLoop`. It takes the clock to install and returns the home path, or an empty string when no temporary folder could be made. That keeps the existing `home.empty()` check and the "no temporary folder" skip unchanged.

The caller still chooses the clock, because the two benches need different ones: a manual clock for deterministic rendering, and the real clock for the windowed fling against the demo server. In the fling bench I keep the `loop` reference, since the bench uses it later, and I let the helper do the adopt and reset. The home folder is still removed by the caller, which I need to check. The new header must be included here and built into the bench target. Running both benches should show they still start, and still skip cleanly when mkdtemp fails.